Database and UserDefaults each carry their own copy of the same failure-reporting logic. That logic holds problems until a handler is set, then delivers them; otherwise it calls the handler at once. The two copies can drift apart. I want one shared implementation, with player-visible behaviour unchanged for both.

Today Database and UserDefaults each keep a FailureHandler and a list of pending message/detail pairs. In setFailureHandler, each stores the handler and returns early if it is empty. Otherwise it takes the pending list with std::exchange and replays it. report() calls the handler if one is set, else appends to the list. UserDefaults::reload also clears its pending list. These are identical copies. A fix to one (say, replay order or handling of an empty handler) would not reach the other. So I am moving this into FailureReports, a small type both classes hold as a member. It offers setHandler, report and discardPending, and FailureHandler becomes an alias for Handler. Keeping the alias means callers of setFailureHandler need no change.

FailureReports has to preserve the exact semantics. Setting an empty handler must not flush or drop anything. Pending failures must replay in arrival order, and the list must be cleared before replay, as std::exchange does now. discardPending must also keep reload's clearing behaviour. Tests should cover:
- a report made before the handler is set, which is delivered once, in order;
- a report made after the handler is set, which is delivered immediately;
- an empty handler, which keeps the queue;
- discardPending, which drops queued items.

Includes in the two headers also need trimming.